When a font is imported with --crop, the CLI prints one note for every glyph it cuts to the 5 x 8 cell. A large font, such as an installed X11 font, then floods stderr. Crop losses should be summed up in one line that gives how many glyphs lost dots, and this should hold for BDF and for PCF sources.

Today englishNote words a GlyphCropped note per glyph: "glyph NAME (ENCODING n) was cut to 5 x 8 dots". The importer emits one such note for each glyph it cuts, so a font taller than the cell produces dozens of lines that all say the same thing. The note kind is becoming GlyphsCropped and carries a count of affected glyphs rather than a name and code. The wording therefore changes to place plus the count, "glyph" or "glyphs" chosen by whether the count is 1, then "lost dots to --crop". Naming the flag tells the user what caused the loss. I still need to check that the other callers and the GUI's wording of notes use the new kind, because the enum name changes.

The count comes from the shared cell reader now used by both BDF and PCF. The sensible test is the CLI import of the 6x10 PCF font with --crop and --baseline 5. It should print exactly one crop line, "68 glyphs lost dots to --crop", followed by the note for the missing ENCODING 127. It is also worth checking that a count of 1 reads "1 glyph".